The picture decoders use a mix of naming styles. The shared decoder interface and the header claim type carry a leading "T" (TPictureDecoder, TImageClaim), and so does each format's decoder class: PCX, Targa, RLA, SGI, Photo-CD, icon and the rest. That prefix sits oddly beside the newer names in the same code, such as DecodedImage and ByteReader. The goal is one consistent naming across the decoding layer, with no change to behaviour, so the code reads uniformly and new decoders follow a single convention.

In this file, TPcxDecoder derives from TPictureDecoder. Its ReadHeader returns a TImageClaim, built from kFormat, the width and the height after it checks the encoding and the bit and plane layout, and before it checks the bytes per line and the data size. ReadPixels fills a DecodedImage, and DecodePcx hands a temporary decoder to DecodePicture. Nothing in the decoding logic is wrong. The only issue is the names: the prefixed types sit next to unprefixed ones like DecodedImage, ByteReader and LineSource, and the prefix does no work in an anonymous namespace.

I'm dropping the prefix from the base interface, from the claim type and from every per-format decoder at once. Renaming only the PCX class would leave it deriving from a prefixed base and returning a prefixed claim, and the mix would remain. The PCX class becomes PcxDecoder over PictureDecoder, returning ImageClaim. The Targa, RLA, SGI, PCD and icon decoders get the same treatment. The icon decoder also holds its nested png_ and dib_ pointers, so those become PictureDecoder and DibDecoder. The header that declares the interface and the claim type, and the DIB decoder, probably change too, along with DecodePicture's signature. TBitmap, TPixelFormat and TBlockArray keep their names. They are broader utility types, and renaming them belongs in a separate pass.

The decoder classes live in anonymous namespaces, and only the Decode* free functions are public, so callers outside this layer should not notice. I still need to search for stray uses of the old base and claim names in tests or other formats. The error text passed to in_.Fail stays the same. The existing decode tests should pass unchanged, since no logic moves. A clean build of every format is the real check.